On a FIFO run, the first pass's look at the document tables costs time before pricing, yet it can find no change. It only sets the base for the next pass. A run that stops after one pass pays for that look anyway. The look should wait until the pass has priced, and a run that ends there should skip it. The second pass must still see changes from a proper base.

Today FifoRun calls ctx.state.watch.look at the start of every pass that has a documents snapshot. On the first pass nothing has been looked at yet, so the look returns no change. Its only effect is to build the base that the next pass compares against. So I want to skip it when the watch hasn't looked yet, price the pass with empty DocumentChanges, and take the look after the end log lines, behind stopPoint() so a stop request ends the run without paying for it. Moving the look later has a cost: look() currently dates its Moment with Clock::now(). A late look would then date the base after the pass's own writes, which is wrong. The fix is for beforeSnapshot to record the time as snapshotAt_, and for look to use that value once and then clear it. The reset path must clear it too.

The test runs the real loop with stopAfterPass set to 1 and then to 2 against a FIFO database with one issue. It checks the pass count, and that the last look scanned no table whole. After one pass the look's kept, newRows and window counts should sum to 0. After two passes they should sum to the number of watched tables. That shows the second look still started from a base.